The PV download window can only reach its serial line through a process-wide pointer. The line publishes itself there and clears it when it deletes itself. Every step of the monitor dialogue looks the pointer up and gives up silently if it is null. The window should own and hold its own line. The line should report failures through the shared line messages, and the global should go away.

Today PV_V24 keeps a global g_currentPvLine. Its postNcDestroy clears that pointer when it still points at itself, then deletes the object. examineReceived searches m_replyBuffer for the trigger text and the failure text and returns TriggerLine's Finding enum: Trigger, Failed or Nothing. On the window side, CPVDownload::enter reads the global and returns early when it is null. The download line has the same global pattern, and that is being dropped too. I want the PV window to keep the pointer it gets back from openPvLine in a member and hand it over with adoptLine. The line's lifetime then belongs to the window, not to a self-deleting postNcDestroy, so the global and that override both go.

examineReceived moves to the base line's signature. It takes a before offset, which PV ignores, and returns a protocol::Line::Finding. The trigger maps to triggered(). Failure text becomes WM_LINE_ERROR with LineError::Status, which onLineError already turns into the checksum notice. No match is an empty Finding. The search now runs on m_received. The timeout setup also changes from ticks to seconds.

A test should check three things: failure text produces the Status error, trigger text still wins when both are present, and enter works with no global set.